When later nodes are prepared ahead, the lookahead window is capped only by the number of cores. Each node in flight holds its own table, sums and scores, so on large inputs the nodes in flight can together hold more than the similarity matrix itself, and memory can balloon. The window should also stay bounded in rows, to about the matrix's size, while still keeping the cores busy.

Today `fill` starts nodes waiting after the window in queue order while the window holds fewer than twice the core count and fewer than the queue's waiting count. It stops at a failed node or one that `takesAhead` rejects. Nothing looks at how big those nodes are. With a few huge nodes queued, every one of them gets its k-means profiles, table and scores allocated at once. I want a second cap: rows in flight, counting the current node plus everything in the window, should stop growing once they reach `wb_.simMatrix.size()`. I clamp that size to at least 1 so an empty matrix doesn't give a zero limit. The check is made before each push, so one node may carry the total past the limit. That is fine, and it guarantees progress. The caller needs to pass `*current`, and NodeAhead needs a `rows()` accessor that reports 0 when the rows couldn't be read. If the current node has already failed, the run ends at its turn, so there is nothing to fill.

A separate saving: the k-means object can be released right after `groupLines()` in `groupAndScore`, because its profiles are as large as the node's table. A test should queue nodes whose row counts add up to more than the matrix size and check that the window stops filling at the row limit rather than at the core limit. It should also check that a failed current node starts nothing.